Evaluating the trading rules is too slow. Every stock runs all of the rules, and much of that time goes into overhead around the actual signal scan: copying the day series, choosing the rule's test again on every day, and opening and closing the optimisation table once per rule. I want a rule selection to run noticeably faster. The buy/sell marks, the simulated gain, the state words and the contents of "zoptimum.txt" must stay exactly as they are now. A rule evaluated on its own, outside a selection, must still leave a complete table behind.

Today `EvaluateRule` clears the marks and builds the rule series into `RuleSeries` and a per-rule `RuleAverage[k]`, or points at the shared stochastic lines. `ScanDays` then copies days 0 through `DaySeries::kLast` of both lines into plain double arrays and walks the days. On every day it calls `BuyHolds` and `SellHolds`, and each of those switches on `row.test`. The state comes back as strings, and `FormStateWord` rewrites `S.RuleState` in place. Finally `AppendToTable` opens the table file, writes two lines and closes it, once for each rule after the first. None of this is wrong, but it is repeated for every rule on every stock.

My plan is to decide the test once per rule rather than once per day. I will make the buy/sell predicates and the scan loop templates on the `RuleTest` value and put a single switch in front of the loop, so each loop body compiles down to its own comparisons. I considered keeping the per-day switch and only dropping the copies. The switch sits in the hottest loop, though, and the copy existed only to make those reads cheap. I will also template the scan on the line type. The non-stochastic rules can then scan plain double arrays directly, and the stochastic `%K`/`%D` lines can be read through a small wrapper that takes `.v` from their `Value` data. Neither path needs a copy. The state will travel as two chars, the state after day N and the state after day N − 1. A pure function will map those to "Buy", "BUY!", "Sell", "SELL!", or leave "B", "S" or "" when day N − 1 had no state. That is the same mapping as the string version. I also need to confirm that `SimulateRuleTrades` does not read `S.RuleState`, because the state will now be assigned after the simulation instead of before it.

Nothing seems to read a rule's line after its scan, so the per-rule average array can become one shared line. This is probably safe, but I still need to search for other users of `RuleAverage`. Day 0 of the shared series must read 0, because the sums and `RangeSum` look at `x[d - 1]`. The static storage is zero-initialised, and the clearing fill only touches days 1 to `kLastWorkDay`. The series builders have to accept the new plain arrays. They should also clamp to `DaySeries::kLast` the same way the scan does, and the trade simulator should stop looking for marks beyond that slot.

For the table I will buffer the appends within a selection. Rule 1 always calls `StartTable`, which creates the file. Nothing reads the table until the selection finishes, so rules 2 onward can write into one append-mode writer that is opened on first use and closed once `k == kRuleCount`. Keeping the file open for the whole program would not work. Outside a selection each call must still leave the file complete, so that path keeps its open-write-close behaviour. If a selection ends before the last rule, the scope destructor resets the writer. I still need to check whether `TextOut`'s destructor flushes what was written, or whether those lines are lost.

One subtle ordering point involves `gLastRule`. It now changes inside each branch instead of after it, but it is only read at the start of the next rule, so the stochastic reuse check sees the same value as before.

Tests should check several things against the current behaviour. The marks for each of the six tests should be identical. The state words should come out right for every combination of last and day-before-last state, including a first mark on day N. The table file from a full selection should be byte-for-byte the same. A single rule evaluated outside a selection should still append its two lines. A stock with `DayCount` above `kLast` should scan, simulate and report exactly as it does now.